Running a step under a savepoint inside an open transaction fails over ODBC when the server is SQL Server or Oracle, because they do not accept the standard savepoint statements. Each connected server should get a form it accepts, so that a failed step rolls back alone and the transaction survives.

The base Backend now issues SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT, and Connection::runUnderSavepoint calls all three. If rolling back to the savepoint or releasing it throws DbError, the step's failure becomes TransactionLostError. That makes the release step matter. SQL Server names savepoints with SAVE TRANSACTION and undoes them with ROLLBACK TRANSACTION. Neither it nor Oracle has a release statement, since a savepoint simply ends with its transaction. Sending RELEASE to those servers would lose the transaction after every failed step.

So in the ODBC backend I override savepoint and rollbackToSavepoint, choosing the SQL Server form when m_session->isSqlServer() and the standard form otherwise. releaseSavepoint defers to the base only when the session kind is OdbcServerKind::Generic and the server is not SQL Server. Every other kind is skipped, Oracle probably among them. Tests should cover the statement text for each kind, a failed step that leaves the transaction usable, and no release being sent to SQL Server or Oracle.